The lookup that finds which ident point lies under the cursor sits in the Qt-based sketch rendering module, even though it is plain pixel arithmetic. It should sit with the other sketch pixel and coordinate helpers, so code and tests can use it without the Qt rendering code, and it must behave exactly as now.

FindIdentPointAtCursor walks the SketchPixel list. It skips any pixel whose column or row differs from the cursor by more than kSketchPickTolerance. It counts the pixels that pass and stops after ten. Among those it keeps the nearest by std::hypot, computed in long double. Because the comparison is a strict less-than, the first of equally near pixels wins, and it returns −1 when nothing is in range. None of this needs QImage or the renderer. So I am moving the declaration and its comment into the header with SketchPixelOf and SketchPointAt, and the body into that header's source file, with the logic unchanged.

That header has only <cmath> today, so it needs <vector>. The source file probably needs <cstdlib> for std::abs on int. kSketchPickTolerance must be visible in the new source, and where it is defined still needs a look. Callers that got the declaration from the sketch rendering header must include the geometry header instead. A test should cover:
- an empty list returning −1;
- an offset exactly at the tolerance counting as a hit;
- ties resolving to the lower index;
- a nearer eleventh candidate being ignored.